The sources, tests included, follow no single layout. Namespace and class braces sit on the same line in some places. Short functions are squeezed onto one line. Switch cases put the label and the statement together. Many lines run well past a reasonable width, and trailing comments are aligned by hand and have drifted. Reviews get noisy because every edit reflows nearby code differently. I want the whole codebase, this test file included, brought to one consistent style. Behaviour, test expectations and the bytes the tests compare must not change at all.

Right now this test file mixes styles. Anonymous namespaces open with the brace on the same line. `cp932` is a one-line function. Several statements run far past the column width others keep to: the `rd` lambda's shift expression, the `EncodeTextBlock` call in `TextBlocksInCodePage932`, the `firstLine` and `zeroLine` builders, the long version message in `VersionRules`, and the `qInstallMessageHandler` call. The trailing comments in `ReaderFieldGroups` were lined up by hand, and the alignment no longer matches. Nothing here is wrong at runtime. The cost is readability and diff noise.

The cause is simply that no single formatting rule has been applied across the project. The other sources show the same drift: one-line accessors like `RADataFields()`, `corrupt()` and `toInteger`, `case X: return ...;` on one line, and `class ByteReader {`. So I'm reformatting everything in one pass with a single mechanical style. It probably makes sense to do this with the formatter the project already leans on, rather than fixing lines by hand. A tool gives the same result on every future edit, and a hand-tuned layout would drift again.

The rules I'm settling on are these. Namespace and class braces go on their own line, but struct braces stay put, since `struct Container {` keeps its form. Free functions always get a full body. Case labels sit alone, with the statement indented below. Long lines wrap at roughly a hundred columns, and arguments align under the opening parenthesis. Trailing comments on consecutive lines get realigned to a common column. Applying this to the test file means a few things. `cp932` gets a full body. The brace-initialised `first` list is reflowed into aligned columns. The nested ternary in `zeroLine` is broken into aligned arms. The map in `ReaderNumbersIdsAndLayers` becomes one entry per line.

The edge cases are about content that must not move. String literals must stay intact. The Japanese message in `VersionRules` gets wrapped by moving the whole `QStringLiteral` onto its own line, never by splitting the literal. The byte strings like "\x87\x40\x87\x41\r\n..." are untouched. One trailing comment, "35 pieces, no final comma", no longer fits after realignment, so it continues on the next line at the same column. That is acceptable, since comments carry no meaning to the compiler. The `// SikiSyo` comment loses its extra space as alignment settles. In other files, the `FIELD_I`/`FIELD_S`/`FIELD_B` macros come out oddly laid out, with line continuations and the stringised argument pushed to the left margin. I need to check that they still expand to the same `FieldDef` initialisers and compile. That layout is ugly enough that guarding those macros from reformatting is probably worth a look.

Every source file gets the same treatment in the same pass, so the style is uniform. That covers the shared test helpers with `le32` and `withLength`, the field table, the file reader and writer, the name-field tests and the command tests. No logic, no expected value and no test name changes anywhere.

For verification, the existing tests are the check. `WriterBytesOfASmallWorksheet`, `RoundTripKeepsEveryFieldAndTheBytes`, `ReaderFieldGroups`, `VersionRules` and `BitFlipsNeverBreakTheReader` all compare exact bytes or strings. If any literal or expression had been altered rather than just reflowed, they would fail. The build must succeed, especially around the reformatted macros, and the whole suite must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.